The cluster analysis can leave the accent-probe files, Rchk.r and Rchk.r.Rout, in the working directory. With the English interface the probe never runs, so files from an earlier Hungarian run are never cleared. When R cannot run the probe, the old log may survive too. Every run should clear both files, whatever the interface language and however the probe ends, so no stale probe output is left behind.

At present `RRefusesAccents` runs the probe script and reads its log. It then removes `script` and `run.Log` itself, and only after that checks `run.Failed`. `Prepare` calls it only when `UiEnglish` is false. So an English run never touches a leftover Rchk.r or Rchk.r.Rout. When R fails to start, the cleanup goes by whatever `run.Log` holds, which probably need not be the file an earlier run left.

I'll have the probe function only run and judge: return nullopt on failure, otherwise whether the log contains the invalid-multibyte error. A separate `DeleteProbeFiles` removes both names under `program.Frame.BaseDir`. I delete by fixed names rather than by `run.Log` because those names are the same in either language, and they work when no run happened at all. `Prepare` always calls it right after the optional probe and before checking the result. For English I treat `refused` as false, so it never stops the run. `englishPlotTexts_` becomes `english || *refused`, and a failed probe still returns false before the method lines.

A test should cover both languages. It seeds a leftover Rchk.r.Rout and makes the only canned R run fail to start. Then it checks there is exactly one script, that only English reaches the descriptives, that neither reaches References, and that the leftover log is gone.